The truncation test for the key stream reader is weak. It swallows every runtime_error and also flips random bytes, so it only shows that nothing crashes. I want it to state plainly that every truncated prefix of the sample stream ends in an exception. Random scrambling belongs in the fuzzer.

Right now the test builds the sample stream and feeds dumpText every prefix shorter than the whole. It then runs 3000 copies with one to three bytes overwritten from a seeded mt19937. Each attempt goes through a lambda that catches std::runtime_error and ignores it. So a prefix that happens to parse cleanly passes quietly, and the only real check is that the process survives. The random half repeats what fuzz_keystream already does with arbitrary bytes, and it does it less well.

I'm dropping the scramble loop and the swallowing lambda. Each prefix length n from 0 up to whole.size() - 1 becomes EXPECT_THROW(dumpText(...), std::runtime_error), streamed with n so a failure names the cut point. The full stream itself is excluded, because it must parse. Where the reader used to accept a short prefix, this turns a silent pass into a failure, and that is what I want to find out. A comment will point readers to fuzz_keystream for the arbitrary-byte case. The test is renamed to match.